Tests, and anything else outside the engine, reach into its internals: they read public fields such as RxBuffer, AwaitingReply and CurrentCommand and poke its QTimer members directly. The engine should expose a small read-only surface, so its internals can change without breaking every caller.

The engine, which lives under link/, is used by the tests as an open struct. This echo-paint test fills the buffer with Engine::MaxRxBufferChars escape bytes. It then checks RxBuffer's size and compares the rendered echo against RxBuffer. Other tests read Timer1, Timer2 and Timer4 and their intervals, AwaitingReply and HoldActive as raw integers, and the fuzzer writes CurrentCommand and calls Hyouji itself. Since the tests are coupled to field names and timer objects, none of that can be renamed or reshaped. I am moving the engine to engine/ and putting it behind accessors. These are received(), isAwaitingReply(), isHolding(), repeatIndex(), currentCommand() and a timing() snapshot. The buffer bound becomes MaxReceivedChars.

This file needs only the include paths, the constant and received(). What it tests stays the same. A buffer filled past the bound must still hold exactly that many bytes. The echo must still match the render of the buffer, and the status must read " Stand by". The other tests and the fuzzer move over in the same way. The fuzzer's bound check is one of those that guard the limit.